Several benchmark and soak programs each carry their own copy of the same small fake-station plumbing. That means opening a loopback listening socket on a free port, reading an HTTP request up to its blank line, and building ICY metadata blocks. The copies have already drifted: one station's socket sets SO_REUSEADDR and another's does not. Any fix now has to be made in several places. I want one shared implementation that all these programs use, so the fake stations behave the same way and stay easy to maintain.

The shared bench support file already has readFile, Server and startServer. Inside startServer I open a socket, set SO_REUSEADDR, bind to INADDR_LOOPBACK, listen with a backlog of 8, and read the port back with getsockname. The per-connection thread in serveForever then loops on recv into a 4096-byte buffer until it sees "\r\n\r\n" or the peer goes away. The soak program and the titles program repeat the same request loop and socket setup, and each defines its own icyBlock. The titles program's version skips SO_REUSEADDR.

I will split startServer into three free functions in the bench namespace. listenLoopback(int *port) returns the listening fd and writes the port through the pointer. I use an out-parameter because the callers want both values: startServer and the soak station fill Server::port directly, and the titles station returns the port on its own. readRequestHead(fd) discards the request, since every caller ignores it. icyBlock keeps its exact arithmetic: the length byte is (size + 15) / 16, followed by the text, padded with NULs to a multiple of 16. Text of more than 16·255 bytes would overflow that length byte. No current title comes near that, and the shared version behaves the same as before. All three go in the header with short comments.

serveForever lives in an anonymous namespace above the new definitions, so readRequestHead has to be visible there. I will check whether the header declaration covers that or whether I need to move the definitions. Afterwards the titles station will set SO_REUSEADDR as well; that is harmless for an ephemeral port. A quick check that each bench still gets a nonzero port, receives its ICY head, and that a 17-character title produces a 33-byte block starting with the byte 2 pins this down.